The unit tests for the engine's core pieces (the XML node tree, string handling, render state, the generic tree and the binary reader) have grown past what is worth maintaining. Several cases restate trivial accessor behaviour, depend on incidental details such as raw numeric node types or the exact sibling layout of a fixture, or cover ground that neighbouring tests already cover. I want each suite trimmed to the cases that pin down real, non-obvious contracts, so the tests stay cheap to read and do not break over harmless internal changes. Coverage of the important behaviour must not drop.

In the XML suite, three cases stand out. NewNodesHaveEmptyNameAndValueAndTheirParent checks fresh nodes by comparing GetType() against the literals 1 and 0 and checking empty strings. That ties the test to a numeric encoding of node kinds rather than to behaviour anyone relies on. DuplicateAttributeNamesReadTheFirst does something similar: it reaches into the fixture through y->GetNextSibling(), expects type 0 there and casts to Attribute. So it breaks if the fixture's layout or the type numbering changes, even when attribute lookup itself is fine. ValuesAndNamesCanBeChanged only checks that the setters store what they are given. The lookup after renaming is close to what GetChildIsCaseSensitiveAndReturnsTheFirst and the attribute tests already do.

I am removing these cases rather than rewriting them around the magic numbers. The remaining tests keep the contracts that matter: typed accessors skipping the other kind, missing attributes reading as empty, SetAttribute changing in place or appending at the end, GetChild being case-sensitive and returning the first match, and releasing the root freeing attributes and elements. I am applying the same standard to the other suites, keeping cases such as shared string blocks, description deduplication, following-sibling release and the wide-arithmetic size check.

After the removals I still need to check whether any fixture member or helper, such as AddAttribute or the x and y members, is now used nowhere in its file. If so, I will drop it too, so nothing is left dead and no unused-variable warnings appear. I also need to make sure the namespace-level helpers in the other test files are still referenced. No production code changes. What each kept test pins down stays exactly as it is, so the suites should build and pass with nothing else touched.